A choice's accessible reading implements its name, its press action and its click by itself. Other design buttons need the same reading, so the code is ready to be duplicated. The choice should keep what assistive technology gets: a radio button named by its spoken label, whose press asks for the choice, plus a checked state that follows the model's selection.

Today AccessibleChoice derives straight from QAccessibleWidget and does everything itself. It reads the Name text as the spoken form of the choice's label when Qt returns none. It puts a press action ahead of the widget's other actions. Its doAction clicks the button, only while it is enabled, and passes any other action to the base. It also builds its state. The only part specific to a choice is the state: checkable, and checked while ChoiceButton::isSelected is true. The name, the actions and the press are generic button behaviour, and they belong in a shared AccessibleButton base, probably one that other design buttons use too.

So I make AccessibleChoice derive from AccessibleButton, passing the ChoiceButton and the RadioButton role. I drop text, actionNames, doAction, the choice() helper and the ShownName include, because the base is expected to cover them. state() stays, and it reaches the selection by casting the base's button() back to ChoiceButton, which holds because create() only builds this reading for a ChoiceButton. state() still starts from QAccessibleWidget::state(). I need to check that AccessibleButton does not add state of its own that this call would skip. I also need to confirm the base keeps the empty-name fallback and the enabled check on press. A test should pin down the radio role, the spoken name, the checked state following the selection, and that pressing a disabled choice does nothing.